Several source files, including this game-replay check program, do not follow the project's agreed formatting style. Some lines run past the column limit, single-statement loops sit on the same line as their header, and the initializer tables are laid out by hand. This makes reviews noisy, because any later edit run through the formatter drags unrelated whitespace changes along with it. This file should be brought in line with the shared style so that it formats cleanly and stays that way. Its behaviour must not change: it should play the same games, write the same files and print the same comparison report.

This program lays down a run of games and checks the results. It clears the output files named in kFiles and plays games through PlayOne for the callers in kPlayers. Compare then reads each written file beside its expected twin and reports the first differing byte. None of that logic needs touching. What needs fixing is the layout. The kFiles initializer, the PlayOne signature and the printf call in Compare are wider than the project's column limit. The while loop in Compare and the unlink loop in main keep their bodies on the header line. kPlayers is laid out one name per line, which the formatter would pack differently.

I will apply the same formatter settings the other reformatted files use rather than hand-editing, so the result is reproducible. That means breaking long parameter lists and argument lists with continuation aligned to the opening parenthesis. Short loop bodies go onto their own line. The formatter should also bin-pack the kPlayers braced list into aligned columns. I considered keeping kPlayers one per line with a trailing-comment trick or a formatter-off guard, since the comment above it explains why each name is there. The names are short and the table stays readable, though, so there is no reason to exempt it from the rule the other files now follow.

The edge case to watch is string content. kPlayers holds escaped bytes, such as the CP437 letters in the Jürgen entry, and one name is deliberately longer than the 40 bytes a record keeps. Reflowing must not split or merge any literal, or the test data would change silently. The same care applies to the printf format string in Compare, which has to stay one literal with its arguments in the same order. Single-line if statements elsewhere in the project stay as they are under these settings, so only loops and one-line function bodies change shape.

Nothing else has to change for this file. To verify, I would rebuild and run the program against the existing expected directory. Every file should still report identical, and the exit status should be unchanged. Running the formatter a second time should produce no further edits.